Binding a list of texts to a SQLite statement costs more than it should. Today, one value per row is bound by copying the whole caller's list into the binding before the statement runs, and then going through the connector's generic binder. A list of a hundred thousand texts is duplicated in full just to be executed once. The aim is for SQLite to bind each text straight from the caller's list, with no copy. The list has to stay alive for as long as the statement needs it, the row count and errors must behave as they do now, and nothing may stay bound to the prepared statement after execution, whether it succeeds or fails.

Today, row-by-row values go through a CopyBinding of the whole vector, and bulk values go through a binding that owns a moved-in vector. Either way, the list is copied. For texts on SQLite, I want a binding that calls sqlite3_bind_text with SQLITE_STATIC directly on each string in the caller's list, kept alive by a shared owner. To make that call, the binding needs the sqlite3_stmt that the SQLite Binder is binding to. Poco keeps that pointer private in Binder::_pStmt. This file already reaches private Poco members through the ExposeMember/member_of tag pattern, for example SQLiteStatementImpl::_pStmt and Utility::_types. So I am adding one more tag with its explicit instantiation, plus a gate function SqliteBound that returns the binder's statement and is declared next to SqlitePrepared. I am not going through SqlitePrepared on the statement impl, because the binding only sees its binder. Also, when a text holds several statements, the binder is replaced each time the next one is prepared, so the binding has to look up the statement again whenever its binder changes.

Elsewhere, the binding helpers switch from owned copies to shared owners, and a SQLite-only path is chosen for std::string lists. Because SQLITE_STATIC leaves pointers into the caller's strings inside the prepared statement, RunStatement has to call sqlite3_clear_bindings after every SQLite execution that bound texts in place: on success, on a Poco exception, and on any other exception. An empty list must still raise the same BindingException that Poco raises.

Tests should check that a multi-row text insert on SQLite stores every value and returns the right count. They should also cover a text holding several statements, an empty list being rejected, and re-executing after a failed run. Non-SQLite backends and non-string types should still bind as they do now.